When the evdev reader is paused and then resumed, keystrokes typed during the pause are still queued. After resuming, they are read as if they were part of the new swipe. A paused reader should drop that input so that only keys typed after reading resumes reach the host.

Right now setReading only toggles m_notifier. The kernel and libevdev keep buffering events while the notifier is disabled. When it is re-enabled, readAvailable wakes and delivers everything that piled up, including keys that belong to no swipe the host asked for. The fix is to drain the device at the moment reading turns on, before the notifier is enabled again. I don't want to drop events when reading turns off, because that leaves the whole held period unhandled.

I'll add a discardPending helper that calls libevdev_next_event in NORMAL mode. Whenever it reports SYNC, it walks the resync with FLAG_SYNC so libevdev's state stays consistent. It stops on any status other than success, which normally means EAGAIN. As a guard against a device that never stops producing events, it caps the loop at 64 × kEventsPerWake iterations. It also returns early when m_device is null. The header needs the new declaration. A test should check that keys injected while reading is disabled never reach the host after resuming, and that keys typed after resuming still arrive normally.